The result grids keep their own copy of every cell as text. After a run, and especially when a long cut-short run is resumed, each name, length and status gets written into the grids a cell at a time, alongside the typed results the lists already hold. That wastes memory and makes loading slow. A grid should be able to show its rows straight from the results as they stand, keeping only its own header row. It should stay current when results are added, removed or answered. Exporting and reading cells should still give the same text and status the user sees.

Today the grid model owns everything. m_cells is a row-major vector of m_rows by m_cols strings, and m_hints holds hints keyed by hintKey. setGridRows and setGridCols reallocate the vector. cell, cellRef and setCell index straight into it, and each write goes through markDirty. That feeds the dirty range m_dirtyFirst/m_dirtyLast and m_minRowsSinceFlush, which flush later reports to the view. So the results model fills a grid by pushing strings into it, and the grid ends up holding a second, textual copy of data that already lives in typed form.

I want the grid to be able to ask for rows instead. A small interface will give the row count, the text of a cell and its hint. Row 0 stays the grid's own header, and grid row r from 1 up is source row r − 1. I considered putting a proxy model between the grid and the view, but the grid is the view's model. The styler, the header-row logic and the existing StringGrid calls all sit on it, so changing where the rows come from inside the grid keeps all of that working untouched.

With a source set, m_cells shrinks to the header row. setGridRows returns early because the source decides the count. setGridCols moves only the one stored row. cell and cellHint pass rows past 0 to the source and bounds-check first. cellRef returns a const reference, and it cannot hand out one to text the source makes on request, so for source rows it returns the static empty string. Every caller of cellRef needs a look, and any that can see source rows should switch to cell. setCell and setCellHint drop writes to source rows, the same way they drop writes past the grid's end.

Setting a source resets the state: the header row only, no hints, m_rows at 1, m_minRowsSinceFlush at 1, and no dirty range. It then picks up the source's size. Passing null therefore gives a grid with only its header, not the old rows back. That fits, because the stored rows were already thrown away.

The source has to report changes, so the grid gets two entry points. The resize entry sets m_rows to sourceRows() + 1. When the count shrinks it lowers m_minRowsSinceFlush and trims the dirty range so it never points past the new end, clearing it if it becomes empty. The change entry clamps its range to start at 1 and to end below both m_rows and m_minRowsSinceFlush. Rows past that low-water mark probably get reported as inserted at the next flush anyway, so marking them changed would be redundant or wrong. The range then merges into the dirty range and a flush is scheduled. If clamping leaves nothing, it still schedules a flush so a pending resize goes out.

Elsewhere, the main window's filter, sort and list handling moves into a results-lists owner. The command tests now add rows through the results model, and the export expectation changes to the computed length and status text rather than hand-written cells. A model test should check several things: row 0 still comes from the grid's own cells; rows from 1 up read the source's text and hints; writes and hints to source rows are dropped; and cellRef stays empty for them. It should check that shrinking the source below a dirty range leaves no stale rows to flush, and that switching sources resets the rows. A timing check on resuming a long journal would show whether the load is actually faster.